Nothing yet checks what happens when a restore is killed partway through after the record of what an earlier restore wrote has been lost. In that case the save now in place is not known to come from a restore, so it has to be treated as the user's own save and kept. A crash at any step must lose neither that save nor the older safety copy. Running the restore again must finish cleanly, without making an extra safety copy or leaving stray files behind.

The crash-safety tests already cover a second archive restored over a first one. There the restore's records say which saves a restore wrote, so the played saves stay in the safety copy. The case where those records are missing is not covered. I can set it up from a test: make the other backup, restore it over the played saves, then delete the "restored-saves" folder beside the backups. Game0.sav then holds "other 0", and no record names it. A restore of the main backup has to move it aside into a new safety copy. Since the first restore probably already took the first name, that copy is Game0.sav.2.lumavrik-bak. Only then may it put the backup's save in place. The restore code is also being reworked around where saves are taken from and written back to, so this ordering is worth pinning down now.

I will kill the child restore at three points: just before and just after the rename to Game0.sav.2.lumavrik-bak, and just before the rename to Game0.sav. At each point expect_newest_content_kept must hold. A second restore_backup must then succeed and leave the restored saves. It must also leave "other 0" in the .2 safety copy, no Game0.sav.3.lumavrik-bak, and nothing from leftovers under the root. The missing .3 is the important check. It shows that a rerun recognises the copy it has already made and does not copy the same save again. A SCOPED_TRACE per kill point tells whether a failure came before or after a rename.